Switching the window's language works, but nothing checks it, and two visible faults remain. Once a box or side panel is translated, its captions change length and font, yet the fields keep the widths from startup, so the values no longer line up. Saving the client record with an empty field writes Null to the database instead of an empty text. I want both fixed. I also want tests that cover every language, texts missing from the database, column widths kept across restarts, and saving the client record, including a save that switches the language.

Today the caption widths are worked out once, when a box or panel is built. makeFieldBox keeps one width per grid column and applies it after placing the fields. SidePanel::finish takes one width over all the panel's fields. TranslateWindow later gives those fields new captions, and a new font when the language brings one, but the widths are never worked out again. In another language the values drift out of line. The cause is that the alignment is bound to construction, not to the captions the fields actually show.

I'll move both pieces of logic into one AlignCaptions(QWidget*) in the field-box code and call it from makeFieldBox, from SidePanel::finish, and from TranslateWindow for every control of kind Frame. I could instead keep the two inline loops and copy a third into the translation code, but that would be three rules for one job. A single helper has to find a field's column itself. In a QGridLayout it reads getItemPosition. In a QHBoxLayout it uses the field's index, because fields side by side should keep their own captions. Anything else falls into column 0, which keeps the side panel's single shared width. It only looks at direct children, and a field with no caption hint keeps its width.

The second fault is in TextsGateway::saveClientRow. A QString that is null binds as SQL Null. The test reads Strasse || '|' || Ort || '|' || Name1, and in SQLite one Null would make that whole expression Null. Binding an empty text for a null value fixes this at the single point where rows are written.

Most of the work is the tests. The Window helper needs a language before frmInvora is constructed. I'll give it a language argument and an int member placed between state and sink, whose initialiser sets state.CommandLineLanguage. Members initialise in declaration order, so the value is set before the window reads it. A small sql() helper opens the folder's DB/Daten.mdb under its own connection name and removes that connection afterwards. storeSettings writes the settings store for the next window. One test runs the program with --dump-texts for DE, EN and FR. It checks that every control named in German has the same number of texts in the other languages, none of them empty, and none still German apart from a short list of shared words.

The missing-text test pins the fallbacks. A deleted row keeps the designed caption. A Null caption changes nothing, while a Null button text becomes empty. Without the tooltip column the tooltip is just the bold title. Missing tab and header rows leave the designed texts, and later columns are unaffected. German ignores the DE column for captions but still reads list headers and widths. French asked of a database with no FR column and no tab table gives German and no message. The language picker shows an icon only where a flag file exists. The width test checks that the first close seeds 7 + 4 + 5 rows holding the German header, that later closes only change widths, and that stored widths of '', 'breit' and '20000' give 95, '-5' is likewise ignored, and '1440,5' is cut to 1440. The test expects 220 for a lvAbzuege column-0 width of '-5'.

The client-record test pins trimming, empty values stored as empty text, and empty font fields falling back to Verdana at 8 without touching the stored Font setting. client() still returns the record as loaded at start. The test also checks that saving a new language translates the window immediately, with the new font, and that saving the same language again does not reread the texts. Switching back to DE restores the designed captions. With no row at all, the window shows message 4 as an exclamation. The failed save then shows message 2 and nothing after it, leaves the language as DE, and adds no row.